While it waits to take the run lock (file generation lock), a caller watched for signs of life cannot report progress. A service waiting on another generation could be seen as hung. Callers need a way to show they are still alive during that wait.

Right now TTravaExecucao::Adquirir opens the lock file and loops on Travar until it succeeds. It throws EInOutError naming the holder once the deadline passes. Between tries it sleeps kIntervalo, through cancelamento->Esperar if a TCancelamento is given, or a plain wait otherwise. The caller gets no control until the loop ends. A watched service that blocks here, possibly for an unlimited wait, stops giving signs of life, and a watchdog may judge it hung.

I'll add an optional std::function<void()> parameter, aoEsperar, defaulting to empty, after cancelamento. Existing callers then compile unchanged, and the header needs <functional>. I prefer it to returning early or polling from outside because it keeps the wait atomic. The callback runs once per turn, after the timeout check and before the sleep. So it fires only when the lock is busy, and it never fires on an immediate take. The test should pin both cases: zero calls when taken at once, and a bounded count while another holder keeps the lock for a known time. Callers that should start using it still need a look.